The lookup for the installed program's sample catalogs answers with an empty string when there are none, as for a program run from its build tree. Callers must know that "" means "no samples". The answer should say plainly whether a samples folder exists, so no caller can mistake the empty string for a real path.

InstalledSamplesDir looks for ../share/vagaris/samples beside the executable. It returns {} when that is not a directory, or when weakly_canonical fails or gives an empty result. Otherwise it returns the canonical path with a trailing slash. SamplesNote checks samples.empty() before it formats the "; los catálogos de ejemplo están en %1" note. The real answer is "nothing here", and it is carried as a sentinel value. I want it in the type, as std::optional<std::string>, so a caller cannot pass the empty string on as a folder by accident.

Both early returns become std::nullopt. The found path keeps its trailing slash, so the dereferenced string is unchanged. SamplesNote tests the optional and uses *samples, and still returns an empty note when nothing is found. The header declaration and its comment change to match and include <optional>. Any other caller of InstalledSamplesDir probably still needs a look. A test should check that a build tree gives nullopt and an empty note, and that an install layout gives the slash-terminated path inside the note.